Running a scan makes the scan window wider, and it stays wider for good. After a scan into a file with a long name, the window should still be exactly as wide as before. The settings also misbehave: their scroll area gets its width only once, when the windows are set up. When the settings change shape later, for example a label gets longer or the contrast page appears, the area does not follow, so they can end up clipped or scrolling sideways. The settings should always get the width they need and only ever scroll vertically.

Two things go wrong, and both have to do with minimum widths. In `setButtonsEnabled`, Scan and Stop swap with two calls in a fixed order: `scanBtn->setVisible(!isScanning)`, then `stopBtn->setVisible(isScanning)`. When a scan ends, Scan is shown before Stop is hidden. For a moment both are visible, the window's minimum width grows to hold both, and the window grows with it. Once the minimum drops again, nothing shrinks the window back. The fix is to always hide the button that is going before showing the one that is coming. I work out which is which from `isScanning` and keep the null checks. Reordering the two fixed lines would fix only one direction, so the order has to depend on the state.

The second problem is in `bindWindows`. It sets the settings scroll area's minimum width once: the content's `minimumSizeHint().width()` plus the width of the vertical scroll bar. Later layout changes inside the settings never reach that number. I move the calculation into a new member, `fitSettingsArea`, declared in the header. It finds `settingsScrollVw`, checks that the area has a widget, and calls `setMinimumWidth` only when the value actually differs. That check is only a precaution, because setting the same minimum again is already a no-op in Qt and requests no new layout.

To know when to refit, I install the app as an event filter on the area's widget. In `eventFilter` I react to `QEvent::LayoutRequest` on the object named `settingsPanel`. That is probably the same widget as the scroll area's content, since `setButtonsEnabled` also looks it up by that name, but I need to confirm the name really sits on `area->widget()`; otherwise the filter never fires. `bindWindows` still calls the fit once right away, so the first width is the same as today. The existing close handling in `eventFilter` and the fall-through to the base class stay as they are. The base class is probably fine with events from this extra watched object, but that is worth a look.

The window test that scans into a very long file name should check that the window's width is still 1000 after the done sheet appears, before the existing check that the sheet fits inside the window. That pins down the Scan/Stop trade. A test that changes a settings label or opens the contrast page would also be useful, checking that the settings area's minimum width follows the new width of its content.